When an MDI document is maximised, the frame's title bar still shows only the frame's own caption, so the user cannot tell which document fills the workspace. The frame should read "Frame - [Doc]" the way Windows MDI programs do, follow renames of either window at once, and go back to its plain caption when the document is restored or closed. The frame's Caption must not change. Separately, a logout's save phase should ask the main form's close query like Exit does, but the program must keep running until the session really ends, because another program may still cancel the logout.

The test AMaximisedDocumentLendsItsCaptionToTheFrame already covers the caption buttons that a maximised child puts on the frame's menu bar. Those buttons restore, and then close, the document. It checks nothing about the title bar, and the frame probably shows its own caption whatever the child's state. What I want is the usual MDI behaviour. While a child is maximised, the frame's window text is "<frame caption> - [<child caption>]". Frame->Caption() still returns the frame's own caption. That split matters: application code that reads or sets the frame's Caption must not get the composed string back, and it must not end up with brackets nested on every change.

So the window text has to be built from two sources and rebuilt whenever either one changes. That covers the frame's SetCaption, the maximised child's SetCaption, a change of maximised state, activating a different child, and a child being destroyed. I could let the frame poll for changes, or wait for a repaint, but the test needs the title right immediately after each SetCaption call with no message pump. That means the setters themselves have to trigger the refresh. The child's caption setter probably needs a way to tell its MDI frame, and the frame's setter has to avoid writing its bare caption over the composed text.

Changing the window text makes Windows repaint the non-client area. The menu bar band with the child's buttons sits under the title, so I need to check it does not get wiped when the title is redrawn. The test captures the frame's window and looks for black pixels inside the first menu item's rectangle, which pins down that the items are still drawn after the title changes.

The edge cases I want covered are these. Activating the other document moves the maximised state to it, so the title has to switch between Doc1 and Doc2. Restoring through the bar button puts back the plain "Frame". Closing a maximised document through the bar leaves B normal and the title plain. Closing the last remaining child while it is maximised, with no child left to take over, must also clear the suffix. That path is easy to miss if the refresh only runs on activation. The test resets both captions after the rename checks so the later geometry assertions still see Doc1. A Wendle test covers the same behaviour at app level, including Save As renaming a maximised document.

The logout fix is a different concern, but it belongs to the same application-level work. The existing LogoutAsksTheMainFormsCloseQuery test shows EndSession(false) going through the close query. The query phase should ask the main form's OnCloseQuery exactly once and report whether the logout may go ahead. It must not terminate the application or hide the main form, since another program can still veto the logout. Only the actual end-of-session notification should terminate, and it must not ask the user a second time. For this I need a way to deliver the session-end message in tests, so I will put a small helper in a session-end header under the platform app directory.

The new test shows the main form and counts OnCloseQuery calls. After QueryEndSession(true) and a message pump, it checks that the count is one, Terminated() is false and the form is still visible. After the simulated session end, it checks that Terminated() is true and the count is still one.